When several map edits land before the next repaint, only the most recent one is drawn. Each edit (point, box, line or fill) replaces the pending partial-repaint region instead of adding to it. If I drag quickly with the point tool, or place a box and then a point before the window paints, earlier edited cells stay visibly stale until something forces a full redraw. The pending repaint should cover every edit made since the last paint, so the screen always matches the map. This should work the same for every editing tool.

Today each tool handler (boxMouse, pointMouse, lineRelease, fillPress) takes overlayMutex and assigns state.dirtyRect outright, then sets partialRepaint to true. The paint path probably clears partialRepaint once it has drawn, but until then any later edit simply overwrites the rectangle. The platform invalidate calls do accumulate on the OS side, yet the partial paint draws only what dirtyRect says. So an earlier edit is invalidated but not actually redrawn. That is the stale-cell bug.

The fix is to merge rather than replace. If partialRepaint is already set, the new rectangle is united with the pending dirtyRect. Otherwise it starts fresh. I am putting this in one helper that all four handlers call, because the same locked block, differing only in the rectangle assigned, is repeated in each handler and the merge rule should live in one place. I considered dropping partial repaint and invalidating everything on each edit. That would hide the bug but throw away the reason partial repaint exists. Keeping the rectangle in a list is also more than the paint needs, since one covering rectangle is enough.

There is also a small race. boxMouse currently passes state.dirtyRect to invalidate after the lock is released, so another thread could change it in between. Once dirtyRect holds a union, that call would also invalidate more than this edit touched. I will compute the box rectangle locally and pass that same value to both the helper and invalidate. pointMouse already passes its local cell. lineRelease still calls invalidateAll, which I leave alone.

fillPress can produce an empty Rect{} when nothing needs redrawing. I need to check how unite handles an empty operand. It must not stretch the union out to the origin, or merge that zero-size rectangle into a real one. I also need to confirm the paint handler resets partialRepaint under the same mutex, so a new cycle starts cleanly. A test should make two edits in separate areas, such as two points, or a box then a point, with no paint between them. It should check that the pending dirty rectangle covers both, and that after a paint the next edit replaces it instead of growing the old one. A second test should check that an empty fill rectangle leaves the pending region unchanged.